When a pupil picks something in a pickable reading text, the count shown beside it changes. That change also rewrites the text's spoken description. A screen reader that speaks every description change on the focused control, such as Orca 48, then says the count twice: once from the notice and once from the description. The pupil should hear it only once.

Today the describe lambda in makePickable calls setAccessibleDescription on the TextArea every time the count label's caption changes. When the text has the focus, that change is a change to the focused control. Orca 48 speaks such changes, and Orca 43 does not. The pupil already hears the new count through a notice, so with Orca 48 it is spoken twice. I want TextArea to own this. When the text has the focus, it keeps the new description aside and applies it in focusInEvent before calling QPlainTextEdit::focusInEvent, so Qt reports the focus gain with the fresh description already set. When the text does not have the focus, it applies the description at once.

I am adding setDescription plus two members, m_untoldDescription and m_descriptionUntold. I am not putting a hasFocus check in each caller, because every future caller would need the same check. Each call resets the flag, so a later call made without focus replaces a stored one and the newest description always wins. The makePickable call site switches to setDescription. A test should check three things. A description set while the text has the focus does not reach accessibleDescription until focus returns. One set while the text lacks the focus takes effect at once. Several changes made while focused leave only the last one.